The fuzz seed generator makes starting corpora for each fuzz target, but it has none for reading a character's looks from its body-strings table, and none for the whole-file listing target. Those targets start from nothing and take a long time to reach the interesting formats. Give both targets seeds: a valid body-strings table, variants of it, and a character file that carries the table.

Right now the seed program walks a table that maps each target name to a seed maker, and each maker adds named byte seeds. The looks reader and the listing target have no entry there, so their corpora start out empty. For the listing target I reuse WholeFileSeeds and add no new maker, since whole character files are the input it reads. For looks I write a new maker built on the existing BodyStrings helper. It seeds a default table and a table whose outfits mix a garment entry of the BODY= form with a string that is not a garment. It also seeds a pet spec, a dog skeleton with the head cleared and the skin tone "unk", so the non-human paths get coverage. The last variant is a table cut at half its length, which lands the fuzzer right at the truncation edge.

Looks can arrive inside a file as well as bare, so I also seed a file that holds a STR# chunk with id 200 and flags 0x10 next to a CTSS name and description. That ties the table to its file framing. The other change only makes the family export checks stricter and adds no seed. A test should confirm that both new target directories get written and that the looks target accepts the truncated seed without breaking any of its checks.